Each animal today holds its own copy of the genome as nested chromosome pairs of allele values. That means many separate allocations per animal, and it is slow and memory-hungry for large populations. Animals should instead keep a compact genome in one block, in the layout the species' chromosome generator already defines. Callers that build an animal from chromosome pairs, or read its chromosomes back, should keep working. Computed trait values must stay exactly the same.

Right now Animal keeps a Genome member called chromosomes, which is a vector of chromosome pairs. Each chromosome owns its own vector of double alleles. initTraits reads chromosomes[i].first/second and chromosomes[h].first/second through getAlleles, and getChromosomes hands back a const reference to that member. The result is one heap object per chromosome per animal, scattered across memory. The species' ChromosomesGenerator can now describe a genome as allele indices. It exposes getGenomeLength, flatten, drawGenome and alleleValue. So I plan to store a single std::vector<AlleleIndex> genes, laid out as 2·i·L for the first chromosome of trait i, with the second one L entries after it. I could have kept Genome and only shared allele storage, but that would still mean per-chromosome vectors. A flat block is the whole point.

I add a constructor that takes the flat vector. The existing Genome constructor now takes const Genome& and delegates by flattening through the species generator, so breed and other callers keep compiling. In World::initializeAnimals I draw the genome straight into the flat form. getChromosomes can no longer return a reference, so it returns a Genome by value, rebuilt from genes. Anything holding onto that reference probably needs a look. In initTraits the allele lookups go through alleleValue(l, index), and the 1 − value branch for negative RHO stays as it is. A test should check that traits and the round-tripped getChromosomes match the pre-flattening values for the same genome, in both the positive and negative RHO cases.